The dense dual solver builds a fresh inverse of the active constraints at the start of every run, and again at the final optimality check whenever the inverse has taken updates. When the solver is called again and again with small changes, such as tightened rows, new cut rows or changed costs started from the last optimum, these rebuilds cost more than the few steps the warm run actually takes. Callers should be able to pass in the inverse that the previous run ended with and get one back. A rebuild should happen only when the start's active set differs or when the inverse has lost accuracy.

Today `solve` calls `takeStart` and then `refresh`, which always calls `inverse_.rebuild()` and then recomputes x, the activities and π. `checkOptimum` then refreshes once more, either after taking off a perturbation or whenever `inverse_.updates() > 0`. After that it works out the row duals and reduced costs inline. A warm start that needs only a handful of steps therefore pays for two full rebuilds. At K = 40 one rebuild costs about as much as a dozen steps. After a short run the updated inverse usually gives the same vertex to the last digits anyway.

I want two things. The first is to let an inverse carry over between runs. `solve` and `solveDenseDual` take an optional `CarriedInverse*`. `finish` always clears it. On a verdict other than `GaveUp` it hands the run's inverse over through `ActiveInverse::handOver`, which moves the matrix without copying it and keeps the item order and the update count. At the start, a new `startInverse` tries `adoptCarried` and falls back to `refresh`. Adoption is valid only when the carried items number exactly n, each lies in range, and each is active in the start (`slotOf_[k] >= 0`). The carried items come from a previous run's active set, so they should be distinct, and n active constraints all among the start's active set are then the same set. Because the inverse's rows are in the carried order, I also have to reorder the start's slots to match. That means permuting `side_` and `bound_` from copies, then rewriting `item_` and `slotOf_`. `adopt` swaps the matrix in and keeps the carried update count. x and π still come from that inverse, so I split the recomputation out of `refresh` into a `recompute` that does not rebuild.

The second is to stop refreshing unconditionally in `checkOptimum`. I pull the dual reading out into `readDuals`. When a perturbation comes off, I restore the costs and recompute. Otherwise, if the inverse has updates, I recompute from the inverse as it is. In both cases the duals are then read. A new `reproducesActiveConstraints` checks that the inactive columns' reduced costs and the active rows' bound residuals stay within `kTrustedShare` (a tenth) of the dual and primal tolerances. Only if that check fails do I refresh and read the duals again. The full-tolerance checks that follow stay as they are, so a trusted inverse must still pass them.

I could rebuild unconditionally at the end and only carry the inverse at the start. But the reduced costs on the inactive columns already test the inverse itself, as the header says. Using a tighter share of the tolerance as the trust threshold keeps the fresh-inverse fallback for drifted cases without paying for it every time. An adopted inverse has its carried update count, so it is checked the same way at the end. That makes me comfortable adopting it without validating it up front.

Elsewhere, `ActiveInverse` needs `adopt` and `handOver`. The header needs the new members and `carried_`. `CarriedInverse` needs a deep-copying copy constructor and copy assignment, so that tests can reuse one carried inverse across several runs. The mirror that keeps the programme between calls should probably own the carried inverse and renumber its row items when rows are deleted. It should drop the inverse when one of its rows goes, and I still need to look at how it does that.

Tests should pin down several things. A first optimal run leaves a non-empty carried inverse. A warm start after tightening and added rows, given a copy of that inverse, still agrees with CLP within the same iteration bound. The carried inverse is empty exactly when the status is `GaveUp`. After an optimum, its sorted items equal the non-basic constraints of the returned basis. The mirror test should check the renumbering and the dropping.